Today `TTinyParser::ErrorCode()` returns a bare int, and hosts must know from a comment that 0 means success, 1 a failed operation and 2 a missing operand. Hosts and the fuzz harness end up comparing magic numbers. I want `ErrorCode()` to return a named enumeration, `TErrorCode`, with `None`, `OperationFailed` and `MissingOperand`, each documented with its meaning, while the numeric values stay 0, 1 and 2. The public header also exposes the reduction's private bookkeeping and one long user-function call routine. Both should be tidied so the class declaration shows only what the component really owns, with unchanged behaviour.

Right now `Calculate` resets `errorCode_` to 0. The reduction in Evaluator.cpp sets it when an operator fails. That covers an arithmetic fault found at rounding, and anything raised while an operator runs, which `ApplyOperator` catches; both become 1. It becomes 2 when an operator has no operand. `ErrorCode()` hands out that int, and the only description of the values is a one-line comment. The fuzz harness checks `code < 0 || code > 2` to catch stray values, which is the sort of range test a named type makes unnecessary. I'll add an `enum class TErrorCode` with a fixed `int32_t` underlying type, hence `<cstdint>`. Its values are pinned to 0, 1 and 2, so anything that stores or casts the number still sees the same values. Each value gets a comment on what it means, including the leftover behaviour: a failed prefix yields 0, a failed infix keeps its left value, and an operator missing its operand is just skipped.

The header also carries the whole reduction as private members of `TTinyParser`. That includes `LinkTerms`, `Unlink`, `ApplyOperator`, `JoinOperands`, the prefix/infix/element/assign helpers, the `next_`/`prev_`/`order_` vectors and the `head_`/`tail_`/`liveCount_` cursors. None of that is state of the component between calculations, apart from the vectors' capacity. I'll move the logic into a `TReducer` class defined in Evaluator.cpp and declared as a friend, because it works on `terms_` in place and writes `errorCode_`. One alternative is a pimpl of the whole parser, but that would churn every file for no gain. Another is to keep the vectors as plain members and only move the functions, but that still leaks `<vector>` of `uint64_t` details into the header. Instead, the storage goes into a `TReductionScratch` that stays incomplete in the header and is held by `unique_ptr` with a small out-of-line deleter. With the deleter defined in Evaluator.cpp, where the type is complete, the implicit destructor of `TTinyParser` compiles anywhere. The scratch is created on first use, so a parser that never calculates allocates nothing, and later calculations reuse the capacity as before.

There are edge cases to watch. `TReducer` keeps raw `next_`/`prev_` pointers into the scratch vectors. That is only sound because `LinkTerms` sizes them once and nothing resizes them during a run. A user-function call during reduction runs a nested component, which has its own `scratch_` and its own `terms_`. So the outer reducer's pointers and term references are not disturbed, as long as the nested scan never touches the caller's list. That already holds today, since the operand is only read.

`CallUserFunction` does look-up, budget charging, nested-component selection, text rewriting, binding and evaluation in one body. I'll split it into `FindDefinitionLine` (search, charging, runaway marking), `NestedForCurrentDepth`, and `BindCall` plus `EvaluateCall`, which run on the nested component. The order matters. The nested component must be picked at the current depth before the depth guard increments it, and the guard must cover both binding and evaluation, as it does now. `FindDefinitionLine` must keep charging the search cost even when nothing is found.

Other code has to follow. Call sites in Evaluator.cpp assign `TErrorCode` values through `Fail`. `Calculate` resets to `TErrorCode::None`, and the fuzz harness compares against the three named values. The comments in Evaluator.cpp and UserFunctions.cpp that say "ErrorCode 1" should name the failure instead. Host code that compares `ErrorCode()` with integers needs a look, since an `enum class` won't compare with an int implicitly.

Tests should pin down several things. A clean expression reports `None`. Division by zero or an unreadable element reports `OperationFailed`, and so does a runaway recursive user function. A trailing operator reports `MissingOperand`. The underlying values stay 0, 1 and 2. Running several calculations in a row on one parser, including nested user-function calls, gives the same results as before the restructuring.